The launcher cannot share a screenshot. Its HTTP client sends no multipart uploads, and the site fake has no share endpoint. The media commands test needs a fake share endpoint that checks sign-in and the uploaded file and returns a link. Community write routes should return 404 unless a test scripts them.

In the site fake's launch routes, the last GET handler answers every path from the table of served paths. No POST route exists for sharing a screenshot. I add one under the media-mode share path. Without a session user it answers 401, and without a file part named "shot" it answers 400. Otherwise it returns a fixed url and an expiresAt of 0. The media commands test compares share_media_screenshot's result against exactly that url and expiry. So the test pins the 401/400 checks only loosely, and mainly shows that the client sends a real multipart form with the shot field.

Community POST and DELETE paths have no handler today. I register a catch-all for them that answers 404 through wrap, so a test that forgets to script a write gets a clear "not found". It does not silently succeed. I use http.Post and http.Delete with wrap directly. They need not go before the final GET catch-all. I still need to check that wrap lets scripted answers take precedence over this default.